Whether an interrupted Sync's leftover work files are still in use is guessed from the process id in their names. Process ids get reused, and an id means nothing to another machine sharing the folder. The wrong answer leaves files stranded or unsafe to touch. Judging leftovers should stop depending on that id.

Today `WriterMayRun` takes a work file name and checks that it starts with `kPrefix`. It reads a `uint32` with `std::from_chars` and requires a '-' right after the digits. It answers true when that id is our own `CurrentProcessId()` or `ProcessRunning(id)` says it is alive. That ties the verdict to whatever process holds the number now. After a crash the id can belong to an unrelated program, so the leftover counts as busy for as long as that program runs. On a shared folder, the id may come from another computer entirely. The rest of the work, with journals per run and name and identity operations on files, probably replaces this with state that travels with the run itself. So I am dropping the pid test rather than patching it, for example by also comparing process start times.

The function goes entirely. `<charconv>` can go too, since `from_chars` was probably its only use here, though I should confirm that. `Numbered()` and `OldCopyName` stay, and so does the `platform/process.h` include, because the remaining code may still call `CurrentProcessId`. I still need to check for remaining callers and for tests of `WriterMayRun`, and remove them. The replacement behaviour should be pinned by a test. A leftover whose name carries a running process's id, our own included, must be handled by the new rule and not treated as owned by that process.